When a list file holds an entry whose name fills its whole name field with no closing NUL, the catalogue loses that name's last character. Catalogue `find` then prints a name that differs from what `kxtool find` prints on the list itself. Both should give the full name, and the same row.

Right now `recordOf` rebuilds a record from the catalogue's stored blob with `put(rec::name, rec::nameSize - 1, ...)`. So a name that takes all `rec::nameSize` bytes gets cut by one byte. The list format allows a full field without a terminator, and reading a list file directly keeps the whole name. That is where the catalogue and the direct read disagree. The fix is to copy up to the full `rec::nameSize`. The record is memset to zero beforehand, so shorter names still end in NUL. In `Catalog::find` the root-name copy uses a bare 255; I'll bound it by `rec::nameSize` too so the two limits can't drift apart. Whatever parses the name back out of the record probably also needs a look, to make sure it stops at the field end and not only at a NUL.

For the test, I'll build a tree with a file named with 255 'n' characters. Then I'll patch byte 255 of the name field to 'Z', so the field is full with no terminator, and write the list. Running `kxtool find` on the list with "nnz" should give a first column of 256 characters. The catalogue `find` should return exactly the path, a tab, and that same row. Afterwards I remove the list again so the rest of the test is unaffected.